An invoice line today keeps its own hand-written copy of every fee-item field, with capitalised names such as `Ntask` and `Impofat`. That copy duplicates the fee item and can drift from it. An invoice line should be the fee item itself, with the same field names, plus the invoice's own fields.

`RigaFattura` currently declares its own `Cliente`, `Npra`, `Ntask`, `Njob`, `Elemento`, `Descrizione`, `Impofat`, `Pagamento` and the other fee-item fields. It mirrors the `competenze` row field by field. Because of that, the amount calculation has to build an `ImportiMemorizzati` from four of those fields before calling `DefinizioneCalcolo`. I'm making the struct derive from `Competenza` and keep only `Tipo`, `CodiceIva` and `IvaBloccata` as fields of its own. Then the duplication goes away, and the line can probably be passed straight where the stored amounts are expected. That needs a check against how `DefinizioneCalcolo` takes its pointer. A separate mapping step is the other option, but it would keep the drift.

The inherited fields use the lower-case names of `Competenza`, so every use has to move to them. That covers the selection tests, the two-hundred-line benchmark, the total check and this print fixture, which now sets `ntask`, `njob`, `elemento`, `descrizione`, `impofat` and `pagamento`. `CodiceIva` stays as it is. The tests should keep pinning that a freshly extracted line copies every fee-item field, leaves `Tipo` and `CodiceIva` empty, and leaves `IvaBloccata` false.